The table's description is held in two places. The speech layer reads one description of the table, and the drawing surface is driven by about a dozen separate draw calls. Screen and speech can drift apart, and every new field has to be wired twice. One shared description of what the table shows should feed both.

Today the speech code reads a play::TableReading through its Reader. It keeps the last one it announced in told_, compares it with a fresh read in TableChanged to decide which items changed, and uses it in ValueOf and ItemText to turn items into numbers and text. The surface meanwhile takes separate calls such as DrawCredits, DrawCoins and DrawWinnings. The session therefore keeps two parallel notions of what is on screen. Once the screen interface moves to DrawTable and DrawChanges over a play::TableShown, the speech side should read that same type, so that what is spoken is exactly what is drawn.

In this file the change is only the type: ValueOf, ItemText, and the now/before pair in TableChanged. The comparison logic stays as it is. A negative winnings still yields empty text. Elsewhere, the header's Reader, Reading() and told_ follow. MainWindow's reader lambda switches to session_.Shown(). That member still needs a look to confirm that every field speech uses (coins, winnings, and so on) carries the same meaning in the new type. A test should check that ItemText and the change events give the same output for the same TableShown as before.